When a human tries to buy a player or make an offer and it fails, the game gives no useful reason. A purchase either works or it doesn't. A failed offer ends up under a generic "invalid" result, or under one club refusal that does not separate "he is our only player in that position" from "the offer is too low." The screen should be able to say exactly what blocked the attempt: no club, no player, your own player, already in today's lineup, full squad, not listed, not enough cash, or no amount entered. When a club refuses, it should also state the lowest offer it would accept.

Today PodeComprar folds every condition into one boolean. ProporCompra repeats most of those conditions inline and returns a default Invalida result when any of them fails. These checks cover the buyer being a market club, the player being valid, the seller being another market club, today's lineup, the squad limit of kMaximoElencoHumano, and the offer against the buyer's cash. When the computer club refuses, the result is always RecusaClube, whether the reason was the reposition rule or simply a low offer. The interface therefore cannot explain anything, and the player has to guess what amount would work.

My plan is to turn the boolean checks into an ordered list of reasons: an Impedimento enum with one value per obstacle. The purchase and the offer share most of the checks, so I'll put the shared ones in a helper in the anonymous namespace. Its order is buyer club, valid player, the player already being the buyer's own, seller not in the market (also reported as SemJogador), escalado hoje, and full squad. ImpedimentoDaCompra then adds "not listed" and "asking price above cash". ImpedimentoDaProposta adds "value not positive" and "value above cash". PodeComprar becomes a comparison against Nenhum, so existing callers keep working. I'd rather keep the checks sequential than build a bitmask of every failing reason, because the UI only needs to show one message, and a fixed order makes the reported reason deterministic. With a default value of 1 in the header, the proposal check also answers "can he offer for this player at all" before any amount is typed.

One behaviour shifts slightly: a zero or negative offer used to be rejected first, and now the shared checks run before it. The outcome is still a refusal with nobody asked. Only the reported reason can differ, for example a full squad wins over SemValor. That order seems right, because the structural problem is more useful to report than the empty amount.

For the club's decision, I'll compute ExigenciaDoClube up front and evaluate both routes. The listed route applies when j.avenda is set and the offer reaches passe. The table route applies when offer × 10 reaches fator10 × passe. If neither route passes, the result is UnicoDaPosicao when the player is not listed and the reposition rule applies, and AbaixoDoMinimo otherwise. The repor flag keeps its old meaning, reposition only when the listed route did not apply. RecusaJogador is renamed to JogadorNaoDesce so the name says what actually happens.

The least offer needs care. I'll take ceil(fator10 × passe / 10) in 64-bit arithmetic. For a listed player I cap it at passe, not at the asking price passepedido, because the listed route compares against passe. I'll floor it at 1. If the result does not fit in i32, I'll return 0, which means no amount can reach it. The UI side will need to treat minimo 0 as "show no figure", and its texts need to cover each new reason.

The tests should pin down several things. The exact rounding: passe 100,001 with a factor of 1.3 gives 130,002, and that amount is then accepted. A listed player with an asking price of 500,000 gets a minimum of 100,000. The only full-back case returns UnicoDaPosicao with a minimum of 220,000. Each shared and offer Impedimento other than EscaladoHoje should be produced by ProporCompra with Impedida and zero questions put to the other human. The purchase side should go from NaoEstaAVenda, to SemDinheiro, to Nenhum as the player is listed and the cash is raised.